Publishing from the content generator workspace is tangled into the widget. The widget checks on its own whether there is content and a target. It drives the post, the content image and the tags through a chain of result handlers. On teardown it does not stop a publication that is still running. Publishing should run as one unit that the widget can start, check and stop, so that closing the workspace mid-publish is clean.

Today `_publish_content` does its own checks. It uses `has_any_value` over the placeholders and tests that `target_conf` is non-empty, then calls `target_configured` with the content type and target name. It builds a `PublishingWorker` straight from the registry's worker factory. The worker's result fires `remote_id_update`, `publish_content_image` and `publish_tags` in order, and its finished signal fires `close_dialog`. The widget therefore carries the WordPress, image-entry, target-manager and terms-worker knowledge itself. The destructor aborts the `_run_workers` but holds nothing for publishing, so a publication in flight is only waited on through `waitForDone`.

I plan to move the sequence into a PublishingRun. It is built from a `publication()` snapshot and exposes a static `check` returning NothingToPublish or NoTarget, so the two existing message boxes map one to one. The widget keeps only `store_remote_id(long long)` for the run's post_stored and `close_dialog` for finished. It holds the run in `_publishing_run` and calls `stop()` on it before `waitForDone` in the destructor. Giving the run the resolved client and worker factories, rather than an adopted worker, keeps registry errors reported through `publishing_failed` as before. Tests should pin down the two check outcomes against the same messages, the stored remote id and save after the post, and that destroying the widget mid-run stops the run.